This file has a helper named digitValue that reads a character as a decimal digit and treats anything else as 0. The hex-parsing code elsewhere in the model namespace uses the same name for a hex digit helper that means something different. Readers can confuse the two, and the names could clash if both are ever compiled together. The local helper needs a name that plainly says "decimal", and behaviour must stay the same.

The local digitValue sits in this file's anonymous namespace. It returns c - '0' for '0' through '9' and 0 for anything else. referencedIndexEntry and indexEntryShared use it to test an entry's state character and the reference-kind character at index 5, so a non-digit there reads as 0 and the entry is rejected or skipped. The hex parser next to parseHex has its own anonymous-namespace digitValue. The new isHexDigit there tests it with >= 0, so that one probably returns a negative value for non-hex characters. Same name, different meaning, and the hex one is now the basis of new public helpers. In a unity or jumbo build the two would probably collide.

I'm renaming only the local one, to decimalValue, because the hex side already has callers built on its name. I'm not merging them, since the zero-for-invalid behaviour here is relied on and differs. All three call sites change. Existing tests on state and reference-kind handling, including non-digit characters counting as 0, should pass unchanged.